Discovery of the calendar has no tests against a server that speaks HTTPS with a self-signed certificate. Many people run a small Radicale at home this way, and the client is meant to handle it: it should refuse a certificate it has not been told to accept, say that this is why, and report which certificate it saw, so the user can confirm it and go on. Once the user has accepted that certificate, discovery should succeed as it does over plain HTTP. Both outcomes need tests against a real local server so they cannot quietly break.

Today the data-driven discovery test builds a local Radicale or Xandikos through `Setup`, which only takes a `Kind`. It points the client at a plain `http://127.0.0.1` address and checks which `caldav::Failure` comes back. The rows cover a redirected bare host, the principal's address, an empty port, plain http to another machine, and a wrong Radicale password. No row uses HTTPS, so the certificate path in the client is never run against a real server.

The test server helper is also gaining a `tls` option. With it, the helper makes a self-signed certificate with openssl, tells Radicale to serve with it, and exposes it through `certificate()`. The test only needs to reach that option. `Setup` gets a `tls` argument, false by default, and passes it to the server. Every existing `Setup(kind)` call then keeps working unchanged, and the current rows still run over plain HTTP.

In the data I add two boolean columns. `tls` asks for the HTTPS server. `trusted` says whether the account carries the accepted fingerprint. Each existing row gets false for both. I am not building a separate test function, because the same flow fits here: begin, build the account, ask for the calendar home, compare the failure, and for failures check that there is no home and that a sync changes nothing. The TLS rows are Radicale-only, since only the Radicale config learns `ssl`. I also pull the two address templates into local strings so the three Radicale-specific rows stay readable.

For the account, I expect the server's `account()` to fill in the trusted fingerprint when TLS is on. That still needs a look in the helper. So the test does not set trust; it removes it. When `trusted` is false I clear `account.trustedFingerprint`. That gives me one rejected row and one accepted row, both from the same server setup. For plain HTTP rows the clear probably does nothing, since there is no fingerprint to drop.

The untrusted row must do more than report `UntrustedCertificate`. The user has to be shown what to accept, so the test checks that the server's certificate value is not empty, then compares `error.fingerprint` to it exactly. If the fingerprint were empty or computed some other way, the check would catch it. The empty check guards against the case where both sides are blank and the comparison passes for nothing. The row then falls through to the shared checks: no home comes back and a sync changes nothing. A rejected certificate must leave no trace. The accepted row expects `Failure::None` and a real calendar home, the same as the plain HTTP principal row.

Edge cases: openssl may be missing or fail. The helper then returns an error from `begin()`, and `QCOMPARE(setup.begin(), QString())` reports that clearly instead of a confusing TLS failure. The certificate claims CN 127.0.0.1, which matches the host in the address. So with trust in place, the only thing under test is the fingerprint, not a host mismatch.